The plug-in creation log lines no longer match the wording that people and scripts search for when reading sidecar logs. The opening line should read "TVSTPlug.Create - id=<n>", and the marker logged when creation leaves the CreatingPlugin section should read "reached finally". This matters because log comparisons and searches for these markers miss every load. Behaviour must otherwise stay the same.

Right now TVSTPlugin::Create opens with HostLogLine("Create - shell id=%d", +1). It logs a descriptive constant, kCreateStepsOver, in two places. One is the catch block around openPlugin, which logs before it clears CreatingPlugin and Loading, closes the plug-in and rethrows. The other is the normal path straight after it. Those descriptive strings are what breaks matching against the expected markers. I'll change the opening format to "TVSTPlug.Create - id=%d" and log "reached finally" at both exit points. Both paths have to change together, or a throwing openPlugin would still log the old text. With a short literal, the constant and its explanatory comment add nothing, so I'll drop kCreateStepsOver and write the string at each call. The level arguments (+1 on the opening line, false/0 on the marker) stay as they are, and so does the order of the clean-up.

The creation tests assert the exact strings, so they need updating. The first log line should be "TVSTPlug.Create - id=0|1|1". "reached finally|0|0" should appear on a successful open. On every load failure it should be the last line, with CreatingPlugin back to null. Other messages in the same family, such as the SetActive exception text and the sidecar form's method names, move to the same naming alongside this.